Several UI test suites each build their own window helpers. There is a recording window subclass, window startup code, and a helper header kept under one suite's directory. These copies drift apart, and a window that fails to open is not caught. I want one shared helper that every page test uses. Setup should stop right away when no window comes back.

Right now this queries-page test includes its window helper from tests/queries_page/page_window.h. The status-page test reaches into that same suite directory. The network-page and shell tests each define their own RecordingWindow subclass of TFprincipal, and another test pulls started_window.h from the activation-page suite. I'm moving the helper to tests/page_window.h so every suite includes it from one neutral place. I'm not leaving it under one suite and having the others borrow it. The network and shell copies of RecordingWindow and their startup code probably get folded into it. The shell test's version also tracks answer and endRequests, so the shared class has to keep those.

In init(), OpenPageWindow's result goes straight into ChooseDeviceStatus(*window_ ...). If it ever returns null, that is a crash rather than a test failure. I'm adding QVERIFY(window_ != nullptr) right after the call, and doing the same in the status-page test, so a broken setup fails cleanly inside init().